The values array in the NumberFormat test for fixed and general formatting has ragged, hand-wrapped lines, and the last row spills past the column layout of the others. Reformat it to match the project's formatter style so automated format checks pass and the array stays easy to scan. Behaviour must not change.

The test FixedAndGeneralGiveTheDigitsOfTheCFormats loops over a fixed array of doubles. For each value it checks that formatFixed with 2 digits matches the C format "%.2lf", and that formatGeneral with 3 digits matches "%.3lg". The array is laid out in aligned columns, but 123456789.125 and 65535.0 / 256 are wider than any entry in the first two rows. So the last row, which starts at -4.69897, breaks the column grid. The layout looks like it was aligned for shorter entries and then extended by hand. A formatter like clang-format would probably lay it out differently.

I am re-laying the same eighteen values into three rows of six, with columns wide enough for the longest entries. I am not touching the order, the values, or the loop. Keeping the order matters because a failing case is reported by its streamed value, so moving entries around would only make later comparisons harder. No other code needs to change. The test should still cover exactly the same inputs, and the same checks should pass as before.